The GUI's image download cache reuses whatever file sits at a URL's cache location, even one that is not an image, such as a partial or stray file left by an earlier run. The cache also grows without any bound. I want a cached file to be reused only when it really is an image; anything else there should be replaced by a fresh download. The cache folder should stay within the configured size limit. A URL whose file was trimmed away should be downloaded again the next time it is shown, not point at a missing file.

Today resolve_image_path builds the local path from IMAGE_DOWNLOAD_FOLDER and download_file_name(url). If file_exists reports anything at that path, it uses it. Otherwise a local download helper runs curl into a temporary file beside the target and renames it into place. Nothing checks that the bytes are an image, and nothing ever removes files from the folder. The export paths are moving to shared image checks and download limits, so this GUI path should follow the same rules rather than keep its own curl invocation.

I will drop the local curl helper and lean on the shared cache functions. reuse_cached_download(local_path) decides whether an existing file can be used. If it cannot, I remove whatever is there before downloading, so a non-image file never stays behind. download_to_cache fetches the image, and on failure the URL goes into c.failed and an empty path is returned, as it does now. The new download probably carries the same size and type checks as the export downloads, but I still need to look at that. With those, the files, process and resource_limits headers change accordingly, and I need std::find from algorithm.

After a successful download I call trim_download_cache with the folder, resource_limits().max_download_cache_bytes and the path just written. I pass that path so the trim never deletes the file I am about to return. The trim reports which files it removed. A small forget_removed helper then erases every c.paths entry whose stored local path is among them, so the cache map never hands out a path that no longer exists. Trimming happens only when a new file was written, which is the only time the folder grows.

Tests should cover these cases:
- A non-image file at the cache location is replaced by the downloaded image, not returned.
- A valid cached image is reused without a download.
- Going over the limit removes other files but keeps the newest one.
- A URL whose file was trimmed is downloaded again on its next resolution.
- A failed download leaves no file and marks the URL failed.